When a chart panel with auto-scroll keeps receiving new points, every append that scrolls the view makes it repaint the whole picture. It also pushes the new position to the scroll bars even when no thumb would visibly move. Under a steady stream of data this costs far more than what actually changes on screen. A scroll should reuse the picture already drawn and draw only what is new. Screen updates should cover only the areas that changed, and the bars should be touched only when a thumb would move. Benchmarks and tests also need a way to tell a cheap scroll from a full repaint.

Today AppendAndScroll moves the view and leaves the rest to the paint path. paintEvent resolves pending work, and whenever m_needRender is set or the buffer size is off it calls Render, which repaints everything. SyncBars then writes the models into both QScrollBars every time. I want a rolled path, DrawRolled. It shifts the pixels of m_buffer by the scroll distance and draws each series again only inside the exposed boxes, clipped by DrawSeriesWithin. It records what changed in m_rolledRects and their bounding m_rolledBox, so the next paint copies only those rectangles. m_shownView keeps the view the picture actually shows, so the roll knows how far it moved. Tick labels and titles get redrawn often on this path, so I want to cache their widths in m_advances.

The risky part is keeping the rolled rectangles honest. Any other drawing into the buffer invalidates them. TargetFor is where all drawing starts, so while m_rolling is false it clears the list. paintEvent also drops the list when a pending redraw is resolved. The roll itself has to fall back to a whole paint when it can't apply, for example after a resize or a jump too large to shift; I still need to check each such case. For the bars, SyncBarsIfMoved asks a scroll bar subclass where its thumb would stand for the new range, page and position. It syncs only on a pixel move or a change in the bar's state, and otherwise sets m_barsStale so that a later sync catches the bar up.

m_wholePaints counts full paints and WholePaints exposes it. A test should append enough to scroll and then assert that the count stays the same. It should also check that the back buffer matches what RenderNow produces from scratch for the same view. That way a wrong roll or a missed clip shows up as differing pixels, not only as a wrong count.